The sprite drawing code does not follow the project's formatting rules. The `tx0` initialiser in `drawSprite` is split awkwardly across two lines, and the column wrap-around keeps its `if`/`else if` bodies on the same line as the condition. Bring this file in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In `Sprite::drawSprite`, the starting column `tx0` is a ternary: with wrapping on it uses `addMod` over the wrapped `x` and `cFrom`, and otherwise it is `x + cFrom`. The expression is broken at the colon. The per-column advance of `sc` puts `sc = 0` and `sc = sw - 1` on the same lines as their conditions. The project's formatter probably wants a longer column limit, breaking after the `=` of a long initialiser, and each `if`/`else` body on its own line. Several other files are being reflowed the same way, so this looks like a single pass to apply one style.

I will only reflow these two spots. I will not touch the wrap logic, the flip `step`, or the `++tx == fw && wrap` reset, because mixing a logic edit into a formatting pass would hide it from review. No new test is needed. The existing sprite tests, including the flipped and wrapped drawing cases, should pass as they do now. I still need to check that the other files this pass touches change no behaviour.